The continuation lines of the ConsultaNFCorpo call inside ConsultaNFCorpoComRetentativas don't line up with its opening parenthesis. That makes the argument list harder to read and out of step with the surrounding style. The arguments should align, with no change in behaviour.

In ConsultaNFCorpoComRetentativas, the retry loop assigns xPagina from xCliente.ConsultaNFCorpo. The wrapped arguments, from pDataEmissaoFinal through &xResultado, start at a column to the left of the first argument after the opening parenthesis. The call itself is correct: it passes the CNPJ, environment, type, date, number and series bounds, the page, the session from pControle and the result pointer. Only the layout is off, which probably happened when the left-hand side of the assignment was edited and the wrapped lines were not re-indented. I am touching this file while the download run's page delivery is being folded into a single EntregaPagina helper, so I want this call tidy too.

The fix is to shift the two continuation lines right so each begins under pCnpj. The argument order, the try/catch that stores the failure in xFalha, and everything else stay exactly as they are. There is nothing to test beyond the project still compiling. Running the formatter over the file should leave these lines unchanged afterwards.